The fast PNG path only takes the half-size decode for opaque images. PNGs with an alpha channel still decode at full size even when the desktop is half the image's size or smaller. That wastes memory and time on common transparent previews. Images with alpha should also decode at half size when the target allows it. Each output pixel should be the rounded mean of its 2 × 2 source block, in premultiplied form, so that edges blend correctly.

The test checks the half-size decode from `decodeFastPng` only when the image is quick, not a JPEG, and has no alpha channel. It compares one output pixel against the rounded mean of red, green and blue over a 2 × 2 block, and expects the alpha to come out opaque through `qRgb`. That condition reflects the decoder, which probably falls back to a full-size decode whenever alpha is present. I want alpha PNGs to take the half-size path too. Averaging straight (non-premultiplied) colour would let transparent pixels' hidden RGB bleed into visible edges, so the decoder should average premultiplied values. That fits well, because the desktop image already keeps alpha premultiplied.

In the test, I drop the `hasAlphaChannel` exclusion. I premultiply each block pixel with `qPremultiply` before taking the mean, and I add the alpha channel to the comparison through `qRgba`. For opaque images, premultiplying changes nothing and the alpha mean is 255, so the old expectation still holds as a special case. I also build the target size explicitly from width/2 and height/2, rather than `qt.size() / 2`. QSize division rounds the result instead of truncating it, so an odd dimension would not floor. The decoder change itself lives elsewhere and still needs updating: it must accumulate premultiplied channels and round with +2 then /4, and it must report the expected halved size for alpha images, not only for opaque ones.